Several lens models without close-up rings each write the two ends of their magnification range by hand: the polynomial-coefficient model and Param17 at least. The copies are near-identical and can drift apart. I want one shared, documented behaviour for these ends, with results unchanged: a zero smallest magnification gives no far end, and the near end's working distance never drops below the model's floor.

Today `CCCTVData_PolynomialCoefficient::CalcOptics` writes its ends at the close. At index 1 it stores `m_dMinMagnification`. If `IsZero` holds, it sets the magnification to 0.0 and clears `nMinValid`. Otherwise it fills the working distance, object-to-image distance and FOV (sensor over beta) and sets the flag. At index 2 it computes the working distance for `m_dMaxMagnification` and raises it to `m_dMinWD`. It then computes object-to-image from the floored value, sets `nMaxValid` and sets FOV. Param17 repeats this with `WD`, `OI` and its own member names. That is the duplication.

I'll move this into one template writer next to the existing range-end helpers. It takes the two magnifications, the floor, and two callables for working distance and object-to-image. I'm using callables rather than a virtual interface because each model names these functions differently and calls its own members. The writer should reuse `WriteRangeEnd`. I still need to check that it sets the magnification, WD, OI, FOV = sensor/beta and the matching valid flag for `kMinEnd`/`kMaxEnd`, exactly as the hand-written code did.

Tests should cover three cases. First, a zero betaMin: magnification 0.0, `nMinValid` 0, and no other columns written at that end. Second, a working distance below the floor: both WD and object-to-image taken at the floor. Third, an ordinary case whose values match the old output.